Every object handle in a drawing has a stub kept in the database, and those stubs must never move because ids point straight at them. Today they sit in a double-ended queue. Its block size is left to the standard library, so drawings with many or few objects cannot be tuned. The undo manager already has its own private container that grows in blocks and never moves what it holds. The database should store its stubs in the same kind of pointer-stable growing storage, so both places share one well-understood behaviour.

Right now AcDbDatabase keeps stubs_ as a std::deque<AcDbStub>. makeStub does emplace_back and then takes &stubs_.back(). destroyAll and stubsInHandleOrder walk it with range-for. The deque gives pointer stability, but its block size is whatever the library picks. Meanwhile the undo manager's anonymous RecordBlocks template does the same job with growing blocks: the first one holds 4 records, each later block is twice the one before, and none goes past 4096. I want to lift that into a shared AcDbStableBlocks<T, First, Most> header, so the undo groups and the stub table use one implementation. For stubs I'll start at 16 and cap at 1024, and leave the deque include out of the database header.

The shared container may not offer begin/end iterators, only forEach, emplace_back returning a reference, size and clear. So the three loops turn into forEach lambdas, and makeStub takes the address of what emplace_back returns. Since size() is cheap, I can also reserve objects in destroyAll up front. destroyAll compares stubs_.size() against objects.size() + withoutObject.size() to notice stubs made by destructors, so size must count every element across blocks. Its forEach has to be callable both mutably, as destroyAll uses it, and on a const container, as stubsInHandleOrder uses it. The undo manager switches from push_back to emplace_back.

Tests should check these things. Stub addresses stay fixed after thousands of makeStub calls that cross block boundaries. stubsInHandleOrder still returns every stub sorted by handle. destroyAll still runs the leave-again path when a destructor creates a stub. clear resets size to zero for reuse.